Converting large LightWave models is slow in the geometry post-load pass and in building vertices. Every vertex's position is hashed and probed in the position table, even though all corners of one LightWave point share that point's position. The smoothing pass looks up a material threshold for every polygon. It also accumulates normals through the vertex in memory, and verbose-level checks and vertex construction cost calls on every vertex. The goal is to make post-load and vertex creation markedly faster on big meshes. Grouping, welding and normals must stay exactly as they are now, including NaN positions and 0 versus -0.

Right now PositionGroups hashes every vertex's X, Y, Z into its open table, skipping only NaN positions, which get a group of their own. CGeometry::PostLoad builds those groups itself, then passes them to CalcNormals and to Verts.Reduce. For a LightWave layer, ClwGeometry::PostLoad throws away VertexPoints before it calls the base PostLoad. That mapping from each vertex to the point it came from is exactly what makes most of those probes unnecessary: every corner of a point got the point's position, and the same pivot was subtracted from each.

I plan to turn the constructor body into a templated Build that takes a callback. For each vertex, same(i) returns an index that has already been grouped and shares i's position, or -1 when the vertex needs a real probe. The plain constructor passes a callback that always returns -1. A second constructor takes pointOf and pointCount, and remembers the first vertex seen for each point. Later corners of that point join its group and bump the count without touching the table. The call goes after the NaN check, so NaN corners of a shared point still stand alone. The first corner still probes, so distinct points at one position, including -0 and 0, still merge through float equality. I want an overload PostLoad(baseName, groups) on CGeometry so the LightWave side can build the groups while VertexPoints still exists. It falls back to the plain constructor when the sizes disagree, and clears VertexPoints afterwards. I'd rather not have the base class know about points at all; the callback keeps Build generic.

In CalcNormals, the thresholds map is hashed with poly.Surface on every polygon. Neighbouring polygons usually share a surface, so I'll cache a pointer to the last surface string and look it up again only when the name differs. The inner loop adds into vertex.NX and friends through a CVertex reference. Because those are floats that could alias the other normal being read, the compiler stores and reloads them on every step. I'll keep nx, ny, nz and the poly normal in locals and write them back once. I must keep the same addition order so the results are bit-identical. In the zero-length branch the unnormalised sums still have to be written back before continuing, since the old code left them in the vertex. I'll also hoist groups.End out of the loop conditions.

Reduce calls VerbosePrintf at level 4 for every vertex it keeps and every match. Checking VerboseLevel once into a bool avoids formatting calls that do nothing.

The CVertex default constructor, UnsetValue, and the pooled operator new and delete move into the header as inline functions, so allocating a vertex per corner doesn't cross into a separate function call for each. The header then needs BlockPool and cstring. The other changes, such as the inline reader functions and the corner list, live elsewhere.

The test for the point-based constructor should check that its groups match the position-only groups exactly, vertex by vertex. The input should include two distinct points at one position, a -0.0f point beside a zero point, a lone point, and two NaN corners of the same point, which must each stay alone. The point indices should be scattered so the first-seen logic is exercised out of order.